Our scripted download service can cut a reply short at a chosen byte offset. Nothing checks what happens when that offset lies beyond the end of the body. Other download tests rely on the service behaving predictably. It should send the whole body and nothing more, both with a stated length and chunked.

The download tests drive a scripted test service. A reply built by FileReply can set BreakAfter to stop sending partway through, and Chunked to pick the transfer mode. Some tests cut replies short on purpose, and their assertions only mean something if the service's break semantics are exact. The offset that is easiest to get wrong is one far past the body. A fencepost or padding mistake there could truncate the body or emit extra bytes, and the download tests would then be checking the service instead of the client.

I'll add a test on the DownloadTest fixture that pins this contract down. It uses a 1000-byte Pattern body and a break of one mebibyte, and loops over chunked and length-declared modes under SCOPED_TRACE. For each mode it checks two things: that Download returns the expected path in the downloads folder, and that ReadFile of that path equals the content exactly. Reusing the same filename in both passes is acceptable only if the second download overwrites cleanly, and it probably does, but I still need to look at that.